Rewriting a key re-reads the settings file by name with a plain open, so a FIFO placed under the name can block the rewrite indefinitely. The rewrite should instead refuse anything that is not a regular file at once, and refuse a file this process may not write. It should also keep the file's owner, mode and links when it cannot replace the file as a new one. The open path and the rewrite path should use one shared rule for what counts as a regular settings file.

Today this file has its own OpenRegularFile. It opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK so that a FIFO does not block the open. It then uses fstat to require S_ISREG, clears the non-blocking flag with fcntl, and only then calls fdopen. The rewrite code opens the file a second way, with a plain fopen "re" by name, so it skips that check entirely. The rewrite now has to open the file read-write and check it exactly the same way, and that check should not be written twice. I am moving the check into a shared OpenRegularFile that takes the open flags.

With the check moved, this file keeps a thin wrapper, OpenForReading. It calls the shared helper with O_RDONLY and wraps the descriptor with fdopen "r". If fdopen fails it closes the descriptor, the same as before. OpenSettingsFile calls the wrapper; the setvbuf and strdup after it do not change. I expect the shared helper still sets close-on-exec and still clears O_NONBLOCK before returning, but I need to check that. A test should put a FIFO under the name after the handle is open and confirm the rewrite returns -1 without hanging. It should run in a forked child so a hang fails the test, and the handle should still read the old value.